The representative-photos window opens today for a take, a setup, a single scene or a shoot day, and that is all. Two views are missing. The first shows the photos of several scenes at once, picked by typing their numbers, for example "6, 5". The second starts from a take and shows the photos of the other setups that cover the same scenes. Without them, comparing coverage across scenes or setups means opening many windows. Scenes should appear in the order they are typed, and unknown numbers should be reported. The list heading should also say whether it holds representative photos or every photo.

At present the controller has one scope per subject: Take, Shot, Scene and Day. Each is built from a single subjectUUID through forTake, forShot, forScene and forDay. A scene window is tied to exactly one scene UUID. No scope gathers photos across a set of scenes, and nothing reaches from a take to its sibling setups. The photos menu only offers a single-scene window.

I will keep one controller type and widen its scope enum with OtherShotsOfTakeScenes and Scenes. The constructor gets an optional list of scene UUIDs, so the existing factories stay unchanged apart from forScene, which also passes its own scene as a one-item list. Making a separate window class for multi-scene views would duplicate marking, discarding, comparing and night mode. Both new scopes come down to "the takes of the shots linked to these scenes". In the take-based case I leave out the take's own shot, and its title reads like a scene window. forOtherShotsOfScenesInTake looks up the take, reads its shot's tblShotScene links through ShotQueries, and collects their sceneUUIDs. A missing take gives an empty list instead of a failure.

Typed numbers need care. sceneUUIDsForNumbers splits on commas and skips empty parts, trims and uppercases each part, and resolves it within the given episode, where an empty string means none. It returns scenes in the order typed, drops duplicates, and collects numbers that match no scene into an unknown list. The menu can then complain instead of silently opening a partial window. So " 6, 5 ,99,, 5" should come out as six and five, with "99" unknown. The menu command "Representative Photos of Scenes…" asks for the numbers in a form and uses the selected episode if there is one. It probably refuses to open the window when any number is unknown or nothing resolves.

Titles matter to users here. A multi-scene window should read "Circle Take Photos for Scenes: 6, 5", with numbers in the stored order. The take-based window should use the singular "Scene: 5" when only one scene is involved. windowTitle still starts with the production file's name through titled. I am also adding a listTitle that shows "Representative for Scene" over the representative photos and "Additional Photos" when showAllPhotos is on.

Edge cases include a shot linked to several scenes, which must not list its photos twice. Another is a take whose shot is the only one covering its scenes, which should give an empty list. Photo order follows the scene order, then the photo order within each take. The header comment and enum need updating, and the controller's source now depends on ShotQueries.

The test should build two scenes, 5 and 6, with setups 5A and 5B on scene 5 and 6A on scene 6. Each setup gets one take with representative photos, and 5B also gets a non-representative photo. It should check that number parsing returns the scenes in typed order and reports "99" as unknown. It should check the multi-scene title, and that the representative photos come in scene order: the 6A photo, then 5A's, then 5B's. With show-all on there should be four photos under "Additional Photos". Finally, starting from the 5A take, the other-setups window should be titled for scene 5 and show only 5B's representative photo.